Some statements in the task status bar code are wrapped differently from the rest of the project, and the same drift shows up in several other source files. This makes diffs noisy and reviews slower. The wanted outcome is for these files to follow the project's line-wrapping and brace style consistently, with no change in behaviour.

In TaskStatusBar, ShowTaskStatusBar breaks the ResourcesAreFree call right after the opening parenthesis and puts every argument on the next line. WriteTaskTimes handles the first SetStatusText call the same way, with the slot number and the conditional resource-name expression together on the next line. Other files have related drift. TaskResources, TMainScreen, TaskEditor and ChartBuilder contain over-long lines, single-line function bodies, member initialisers packed several to a line, and a string table with uneven columns. Together these point to a wider line limit, one body per line, one initialiser per line, and arguments aligned after the open parenthesis when a call has to wrap.

I am only rewrapping. Every argument, condition and string literal stays exactly as it is: the "Resource conflict" text, the status slots 0, 1 and 2, and the isJob short-circuit. Editing by hand would drift again, so I plan to run the formatter over the whole set of files. I also still need to check that files not yet looked at come out consistent. No new test is needed. The existing build and tests only have to pass unchanged.